Every game works out for itself when a play may be saved, which mode it was played in, and how its result reaches the history and データ.txt. Because of that, picking another mode after a play ends changes what gets saved. A failed write can leave a line in one file and not the other. One bad field in a settings file throws away every setting, including manual saving, and the file is written over. A settings or history file that exists but cannot be read passes as new or empty without a word. Each failure should be reported, naming the file, and whatever is still good should be kept.

Today the test drives `PlayCycle` directly: `canSave()`, `playSeconds()` and `speed(answers)` live there, and each game builds its saved line from whatever its window shows. `GameSettingsFile::load()` returns a bare `GameSettings`. When anything is wrong it falls back to the full default line (10, 60, "＋", "秒数", 1) and rewrites the file. That covers a missing or empty file, too few fields, an unknown mode or timing, seconds not in the list, answers out of range, and garbage bytes. `HistoryFile::readAll()` returns just the rows, so a missing file and an unreadable one look the same.

The problems come from each play having no record of its own conditions. The mode, seconds and answer count are read from the window when saving. So a mode chosen after the end leaks into the history and the record. I want a shared play object that is built from the setup and keeps it. `changeMode` should take effect during the countdown and while playing, but not once the play has ended. That object should also own `conditions()` ("秒数 : 60" or "答数 : 20"), `secondsField()`, `seconds()` and `speed()`, with each game supplying only its count, its history fields and its record text. The Rensou, Vocabra and Karapani tests move to this shape too, so doing it once in common code is better than patching each window's save path.

Saving needs to touch both files as one step. My plan is to append the history line first and then データ.txt. If the history write fails, データ.txt is never touched. If データ.txt fails, the history file goes back to its exact earlier bytes, and the message names データ.txt. Writing the record first would mean undoing a line in a file the user reads directly, and history-first keeps the undo inside our own format. The returned line should carry the date and a time cut to whole seconds, because the clock's 700 ms must not show.

For settings, `load()` should report a status along with the settings and a message. A missing file and an empty file both count as Created: defaults are written and no message is given. A damaged file counts as Repaired: the good fields are kept, only the broken ones fall back, the file is rewritten, and the message names it. Reloading the file afterwards should then give Read. Undecodable bytes inside one quoted field should cost only that field. A save mode of 7 falls back to 1. A file that is all garbage ends up as the full defaults. A path that exists but cannot be read, such as a folder, should give Unreadable, default settings and a message, and must be left exactly as it was. Rewriting over it is what I want to stop.

History reads get the same treatment: `readAll()` gives rows, an ok flag and a message. A missing file is still ok and empty, while a folder standing in for the file is not ok and its name appears in the message.

The tests need to pin down several things. The save guard must stay closed during the countdown and while playing, then open after the last counted answer. No division by zero may happen when no time has passed. A time-mode play that runs out with no answer must not be saveable, and it must refuse later answers. The mode kept from the countdown has to stick. Both save failures are needed with the exact bytes of each file: the expected bytes of both written lines, and the history file unchanged after a rollback. Each settings repair needs its exact rewritten line, and the unreadable settings and history cases must show the file name while leaving the folder in place.